The slope form names each model member twice: once as the value it reads or writes and once as a hand-typed string for staleness tracking. Each tab's routine list is also typed by hand. These copies can silently disagree and mark the wrong result stale. Each should come from one source.

Today `Copiar` takes a destination `double&` and a `const char*` name, and `Escribir` takes a value and a name. `MarcarEntrada` takes a name string. `Bloque` receives an initializer list of routines written out at each tab's call site. Meanwhile `TFrescura::Actualizar` keeps its own switch of `Derivar` calls naming inputs as strings. Nothing checks that a string matches the member it sits beside. A call like `Copiar(euDt, Estado.Lt, "Dt")` would compile and quietly track the wrong member.

I'll pass pointers to `TEstadoBrovel` members and derive the name from a shared member table. `Bloque` takes the tab and looks its routines up. Stringizing macros or asserts would only catch slips late.

The curve inputs Dg and Pp are marked but never copied, and may not be doubles. So `MarcarEntrada` takes the general member type rather than a `double` pointer. The `const char*` overloads of `Marcar` and `PrimerViejo` stay for now. `Bloque` now indexes a vector, so the out-of-bounds risk at `completadas` needs a look.

Tests should pin down three things. Every member pointer has a name. A non-finite result gets its out-of-date mark. After a fault, the routines not yet run keep their members marked out of date with the right reason.